The test helper in the screen tests that builds a volume of a given kind fills only the kind text. Records now also carry a typed file system and an unknown-kind flag. A helper-made record should match what discovery or the volume list's custom setting would give for that text, so the recovery-mode screens are tested against realistic volumes.

Today volumeOfKind brace-initialises a VolumeRecord with the kind text as its first field, then "", "0", "8   MB" and start sector 2048. That leaves the newer fields, fileSystem and kindUnknown, at their defaults. Screens that branch on fileSystem, such as the missing-source message, which is now keyed on volume.fileSystem, would see a volume with no file system even when the text says "NTFS". Other tests and the CLI now route kind texts through setKindNamed. I'll do the same here rather than list the typed id by hand in the initializer. That keeps the text-to-id mapping in one place, so an "Unknown" or unrecognised text gets the same treatment as elsewhere.

I build the record with an empty kind text and the same remaining fields, then call setKindNamed with the given text. A comment notes where such texts come from. Callers such as modeScreenFor stay the same. Existing tests that choose screens by kind should keep passing, now with a consistent fileSystem.